On a read-only directory file, an account that has earlier failed sign-ins can no longer sign in with the right password. Clearing its failure count cannot be written, and that write failure is reported as the directory being unavailable. The right password should still let the user in; the count simply stays. A wrong password that cannot be counted must still keep everyone out. Free-text fields such as group and subject descriptions should accept multiple lines and tabs, but must stay bounded in length and refuse other control characters. An empty job path should be refused with a clear message.

In SqliteDirectory::authenticate, every outcome ends with a write to the failure count. A wrong password increments it. A right password resets it. If that transaction fails, the function returns kUnavailable no matter which case it was in. A failed increment must stay fatal: a failure that cannot be counted lets nobody in. A failed reset is different, because the password matched and the account was not locked when it was read. Refusing that user on a read-only file is too strict. So when the write fails I return kUnavailable only if there was no match. On a match I set the outcome to kNone and keep the stale count.

The existing read-only test did not catch this. It created "ann" and went straight to the read-only open, so the count was probably zero and the reset may have had nothing to write. I add one failed authenticate before closing the admin handle, so there is a count to reset. Then the right password has to sign in despite the write failing. The existing check that a wrong password yields no entry stays as it is.

For free texts, the test should show three things. A description with a newline and a tab is accepted. One of 4097 bytes is refused with "The description is 4097 bytes long". A bell character is refused with "The description holds a control character". I also check that addDeployedJob with an empty path fails with "job path is empty". The validator code that produces these messages still needs a look to confirm the wording matches.